Several lines in the device profile header and in related planning sources run past the project's line-length limit. Examples are the private ProfileStepView constructor and the trailing comment on tile_steps_. These lines should be wrapped to fit, so the code reads cleanly and passes format checks. Behaviour must not change.

The private ProfileStepView constructor sits on a single line with its initializer list, and that line is too long. The tile_steps_ member also carries a long trailing comment, which says program t's steps span [tile_steps_[t], tile_steps_[t + 1]). Both go over the column limit. The same thing happens in a few other spots: the body of ProfileStepView::kind(), the all_exchange assignment in phase_kind, the phases initializer in plan_static_templates, and the plan_of result in plan_exchange_compute_runs.

I will break the constructor before its initializer list. I will move the tile_steps_ note up to its own comment line, since wrapping a trailing comment reads badly. The other long statements get wrapped at the assignment, except kind(), whose body moves onto its own line. Nothing semantic changes: no types, values or ordering. So no new test is needed beyond the existing build and tests still passing, plus the formatter reporting no diff.